In the in-memory registry, creating a key beneath a read-only key currently succeeds and silently adds the new sub key. The real registry refuses new sub keys under a key that refuses writes. CreateKey should fail with access denied in that case, so tests see realistic behaviour.

CreateKey folds the path and walks each backslash-separated prefix. Any prefix missing from keys_ gets an entry whose path is the matching slice of the original path, so every parent exists as its own key. After that it hands off to OpenKey. The walk never looks at the readOnly flag on an existing ancestor, so a read-only key can gain children. I'll track the previous key as I walk. When a prefix is absent and its immediate parent is marked readOnly, I return kErrorAccessDenied before creating anything.

Only the direct parent of a missing segment matters. A read-only key deeper in a path that already exists doesn't block an open. Keys created earlier in the same walk are fresh and not read-only. That means the early return can't leave partial state under the read-only key.

I'm holding a pointer into keys_ across emplace calls. That relies on node-based map stability. It's probably an std::map or unordered_map, but I should confirm.

Tests should check three things. Creating a child of a read-only key fails, and no entry is added. Creating a deeper descendant also fails. Re-creating an existing child of a read-only key still succeeds through OpenKey.